The report is always laid out on A4, even when the default printer holds Legal or Letter paper. The preview therefore shows pages that do not match the printed sheets. "Current page" and typed page ranges then point at the wrong blocks. A printer whose unprintable edge is wider than the report's margins gets no less room per page either.

I want the report laid out on the paper it will actually be printed on, while a saved PDF stays A4. For any page, I also want to know which pages on another paper hold the same rows, so a chosen page still means the same content after the paper changes.

Today `Report::pageLayout()` always builds its layout from a fixed A4 page with no margins, passed through `pageLayoutOn`. Paging, the preview and `writePdf` all share that one layout, so there is a single truth and it is A4. `pageCount(const QPageLayout&)` can already page the report on another paper. Nothing keeps a chosen paper, though, and nothing relates a page on one paper to pages on another. The preview and the printer then disagree whenever the printer's paper is not A4.

I will let the report keep a paper. `pageLayout()` uses that paper when it is valid and falls back to the A4 layout otherwise. I will keep the A4 layout under its own name for the PDF path. `writePdf` sets that layout on the writer and renders with the device layout kept, so a file stays A4 whatever paper the screen uses.

Painting has to honour the fit on the chosen paper. I will scale the painter when the paper's printable width is narrower, because the printer would scale it the same way. The dialog side can then lay the report out on the default printer's paper before showing it. It can also recount pages when another printer is picked.

For matching pages I go by rows rather than by page numbers or proportions. Proportions drift as soon as blocks per page differ, for example four on A4 against five on Legal. The mapping takes the first and last data row placed on the given page of the own layout. It then collects every page of the other layout that places any row in that span.

Several edge cases need an answer. A page number past the end is clamped into the own page count, and I will check that it does not go below 1. A page with no rows, such as an empty report, maps to the same number, capped by the other paper's page count. Since `pageCount(layout)` probably lays the report out anew for the paper asked, I still need to check which layout `layout_->pages` holds at each point in the walk.

The tests should pin down several things. With twenty rows, A4 gives five pages at four blocks a page, and switching to Legal gives four. A PDF written after that still has five pages. An unprintable edge of 200 points top and bottom shows up in the margins and drops a page to three blocks, which makes seven pages. A data table checks the mapping on the same paper, A4 to Legal both ways, Legal to Letter, Letter to Legal, no blocks, and a page beyond the last.